The name-spacing header still uses Hungarian-style prefixed names (fAddSpaceToName, fRemoveSpaceFromName) and refers to old window handlers (sBtBtn_AddSpaceClick, pEnableSaveBtn) that the window no longer has. Names and comments should match the current window so readers can follow the calls.

The main window is being renamed from TFrmEdtMain to EditorWindow. Its button-named click handlers become signal-driven slots such as onAddSpaceClicked and onRemoveSpaceClicked, and pEnableSaveBtn becomes markModified. This header's opening comment still describes the flow using the old handler names, so it now points at functions that are being removed. The two helper functions also keep an "f" prefix that no other declaration in the header uses: isTwoCharacterName and applyNameSpacing have none. I'm renaming them to addSpaceToName and removeSpaceFromName and rewriting the comment with the window's new names.

Behaviour doesn't change. The comments describing what each helper does (张三 to 张　三 and back, everything else returned unchanged) stay as they are. The implementation file has to rename its definitions and the call inside applyNameSpacing. Any tests calling the helpers by their old names need updating and still need a check. The existing tests should keep covering the same cases, such as 欧阳　修 and 张 三 coming back unchanged on removal.